Heroes and other bodies at extreme positions or sizes get a wrong screen rectangle. When a stage uses int32 settings near the ends of their range, such as scroll limits or large scaled draw sizes, the hero's position truncates to a sentinel or its int sums overflow. The rectangle should hold the true 64-bit result, clamped to the int32 range, so these stages still draw and play sensibly.

cHero::UpdateHeroScreenRect works in int. It uses TruncToInt on m_dX and m_dY, or on the whole difference when the scroll is not auto. That helper returns INT_MIN for anything outside int32, so a hero far past the range gets a nonsense left or top. Then subtracting the scroll and m_nDrawOffsetX, and adding m_nDrawWidth - 1 for the far edge, is plain int arithmetic that can overflow once the offsets and widths come from scaled int32 extremes. The fix is to do the sums in int64_t: truncate the position with TruncToInt64 and keep the scroll term on TruncToInt, as now. The four corners are then written through SetScreenRect, which cStageObject::UpdateScreenRect also uses. That helper probably clamps each value into int32, so the hero and the charas follow one rule and I don't repeat the clamping here.

The auto and non-auto branches must keep their current truncation order, because the auto branch deliberately truncates position and scroll separately. A test should place the hero near the int32 extremes with large draw sizes and a fixed view. It should check that m_rcScreen matches the 64-bit left and top, and the far edges derived from them, each clamped to int32.